The mouse LED preview keeps animating and repainting when its page is hidden or its window is off screen. Its colour-shift timer runs even when the preview itself is hidden. Dark zones paint pure black, so they show as black holes in a picture drawn on the panel's grey. Animation should stop whenever nothing is visible, and a dark zone should look like the panel.

Right now modeTimer returns early only if the preview's own hidden flag is set. When a superview page is hidden or the window is hidden, it keeps stepping the LED mode and calling setAllAlpha, which repaints for nothing. colorShiftTimer has no guard at all and calls doColorShift unconditionally. A new isShownOnScreen check on KivImageView walks up the superviews and also asks the host whether it is in a hidden window, so both timers can use it. That is better than adding hide hooks up the view chain to stop and restart the timers. The timers keep ticking and just skip the work, so when the preview shows again it picks up from the current state.

In drawRect the background fill is black with full alpha. The picture's windows are now cut to the shapes of what they light, and the picture sits on the panel's grey. So the fill should be that grey, kMousePictureBackground, and an unlit zone then blends in. The existing dark-zone test should expect the panel grey at each zone centre instead of black. A timer test with a hidden superview would also be worth adding.